On Wayland, when the compositor crashes, Zorv dies at once. Saves and history writes still in progress are cut off, and temporary files are left in the save folder. The log also fills with repeated warnings about overlay grab and opacity. I want the loss logged in Zorv's own words, writes given time to finish, and the clipboard to work on Wayland through the platform.

Today the Platform interface has no way for a backend to report that the display connection is gone, and there is no platform-level clipboard. Qt's Wayland plugin prints one warning and then calls _exit() when the compositor connection breaks, so nothing in the app gets to react. The one hook left is that warning. The Wayland backend can install a Qt message handler, match the connection-loss text, run a registered callback, and then _exit itself. The handler also drops the two known limit warnings. I add a virtual setDisplayLostHandler to Platform that does nothing by default. Only backends whose toolkit ends the process on its own wire it up, so X11 and others keep their behaviour. I also add a virtual clipboard() that backends can override; per its comment, the default is Qt's clipboard.

The handler has to fire only once, so I guard it with an atomic exchange. The destructor restores the previous handler and clears the callback. The resident startup registers a handler that logs the loss, waits up to a bounded time for the global thread pool, and removes stale temporary files. A test should check that a matching warning runs the callback exactly once, and that other warnings still reach the previous handler.